When the whole process holds more memory than its peer memory budget, connections keep reading new messages in full, so memory use goes on growing. While the process is over budget, a new message should be read no further than its header part. Reading should resume once the process is back within budget.

MemoryBudget can tell me what has arrived by the counts through held(). A private sampling path sets `over` against a limit. What FlowControl lacks is a cheap public question: is the process beyond a given limit right now? It has to ask this from allowance(), which runs once per connection per read, and also from check(), which runs once per reactor pass. Counting only `total` understates what the process holds. Memory that has been let go but not yet freed, which Common::FreedMemory tracks through unfreed(), still occupies the process. So I want to add that in. For a holder that measures, the sampled beyondBase should also count, since it leaves out the blocks kept for reuse.

I plan a const beyondLimit(limit, measured) that returns false when limit is 0. It uses relaxed loads only and does not sample, so calling it on every read stays cheap. To keep the header free of the FreedMemory dependency, I will declare unfreedBytes() as a static function here and define it in the source file, where it calls unfreed(). A test should check that a new message stops at its header part while the budget is exceeded. It should also check that a message already read past its header part reads on to the end of its first part, and that reading resumes once the process is back under budget.